Several test files each carry their own copy of two helpers: one plays a perfect game to collect the table names of questions 1 to 59, and one opens the learner's record window and inspects it while it is shown. The copies have already drifted apart. Both helpers should live in the shared game fixture, with one consistent behaviour, so the tests stop diverging and new tests can reuse them.

Right now one test file has `townNames` and another has `playPerfect`. Both start game 0, answer each of the 59 questions with `expected()`, and click `cmdTiikihenkou`. The window opener exists three times, and the copies differ. The one in TestNigate waits for exposure, hides the window only if it is still visible, and can press F5 instead of triggering `mnuNigate`. The review test's copy never waits with `qWaitForWindowExposed`. The third copy always hides the window, even after `look` may already have closed it. The fixture already owns `fake.modal`, `start`, `answer` and `expected`, so I am moving both helpers into GameFixture as members rather than into a separate shared header of free functions.

The unified opener takes the most careful behaviour from each copy. It waits for exposure, hides only if the window is visible (for example, clicking `cmdPractice` closes it), restores the previous `onShow` hook, takes an optional `byKey` flag, and fails with "the record did not open". The header needs `<functional>` and a forward declaration of FrmNigate, and the source file includes FrmNigate.h. Each caller then switches to the member. The third file keeps its wrapper because that wrapper also writes the log first. For testing, the existing tests should pass unchanged, and the review tests now also go through the exposure wait.